The plug-in's processor class handles far too much on its own. It opens and closes the MIDI ports, queues console messages and drains them on a timer, keeps the outbox, tracks the wanted versus open port names, and listens to the port watcher, all mixed in with the parameter and device logic and guarded by several locks. Tests reach straight into its raw fields and locks. The port and connection handling should become one self-contained piece of the processor, with a small surface that tests and the editor can query. Behaviour must stay exactly as it is now.

Right now QuillmereAudioProcessor is itself the MIDI input callback and a timer, and it registers with PortWatcher in its constructor. It holds midiInput, midiOutput, midiInName, midiOutName, wantedMidiInName and wantedMidiOutName, the incomingMidi queue under incomingMidiLock, the outbox, and a drainIntervalMs of 20. The destructor removes the watcher listener, then calls closeMidiInput and stopTimer, then closeMidiOutput under linkLock. The class comment describes a lock order of settingsLock, then linkLock or incomingMidiLock. The port tests read these fields directly and take incomingMidiLock themselves just to check whether the queue is empty.

The trouble is structural. The connection's state and its locking rules are spread across a class that is mainly about parameters and the device. Tests are tied to private details such as which lock guards the queue. I want to move all of it into one member, connection, a ConsoleConnection. It will own the ports, the incoming queue and its lock, the drain timer, the outbox and the watcher registration. The processor then keeps only settingsLock and its device logic.

I could have left the fields in place and only added getters. That would still leave the processor as the MIDI callback and the timer, and the lock order would stay split across it. An owned object that is itself the input callback keeps the driver-thread path and the queue lock in one place. For this reason the input handle in the test opens with &p.connection as its callback, and handleIncomingMidiMessage is called on the connection. Tests should ask the connection through narrow accessors instead of fields: midiInput(), midiOutput(), getPortState() for the open names, the wanted names and the flags, isTimerRunning(), getTimerInterval(), and incomingMidiIsEmpty(). That last one takes the lock internally, so no test touches a lock any more. PortWatcher's listing count also moves behind getListings().get(), so the watcher test reads it that way.

The order of teardown is where this can go wrong. The destructor must still stop watching first, with no lock held, because a reconnection may be in progress on the watcher's thread. Only after the strip is blanked and the pending changes are reported may connection.close() run, so the blank name is sent before the port closes. State restore has one detail to keep: a chunk that names no port, or an empty one, falls back to the model's default input or output for the restored channel, and the result goes to connection.restorePorts. Saving must still write the wanted names, not the open ones.

Outside the processor, the editor tests that read processor->midiInName and similar fields must switch to connection.getPortState(). The header comment should describe the connection, not the old lock list. The editor code probably uses getPortState on the processor as well, and that still needs a look.

The tests should pin down unchanged behaviour through the new surface. Opening by index sets the name and starts a 20 ms timer. An out-of-range index closes the port, clears the name and stops the timer. An input that fails to open leaves no name and no timer, while an output that fails keeps its chosen name with a detached outbox. Messages from a foreign or null source are not queued. The timer drains the queue to empty. Reopening the same input keeps what is already queued. The written-by-others flag settles after two watcher rounds.